In the inherited-members tests, the setter-and-copy checks live in a separate test from the identifier, position and cast checks. The checks themselves fit together. Several other test files are folding related tests in the same way. The setter-and-copy checks should sit in the same test as the others, under a name that covers all of it, with no loss of coverage.

Today InheritedMembers has two tests on the same fixture. IdentifiersPositionsAndCasts checks ClassID, Cast and member types through the inheritance levels, ending with the orphan and alone objects. SettersAndCopiesReachTheBaseParts then calls SetMember and SetMemberAt on o_ and reads the values back through Level(1) and Level(2). Elsewhere in the suite, adjacent tests on one fixture are being merged into one body, with a comment above the test or where an old part starts. I'll do the same here. The merged test becomes IdentifiersPositionsCastsSettersAndCopies, and a comment marks where the setter-and-copy part begins.

The one real risk is shared state. The second part used to start from a fresh fixture, and now it runs after the cast checks on the same o_. Those checks look read-only, so the ASSERT_EQ on the setter return values (1, 1, 0) should still hold, but I'll confirm nothing earlier writes to o_. The orphan and alone objects are declared ahead of the loop, not in its scope, but the setter checks never name them, so they don't get in the way. An ASSERT that fails early now also skips the setter checks. That's acceptable, because both parts depend on Level(2) existing.